File sizes in the lists and in the progress summary look odd next to the rest of the desktop. The first step is by 1024 and the later ones by 1000, the units are bare letters like "1.50K", and the decimal point is always a dot. Sizes should instead read the way the desktop writes them: binary units ("275 B", "1.5 KiB", "50.0 MiB"), the locale's decimal and group separators, and "0 B" in the summary when nothing has arrived yet.

Today GetFileSizeText divides by 1024 once, then by 1000 for M and G, and prints two decimals with QString::number, so it ignores the locale. The summary in ShowRunFigures papers over the zero case by hard-coding "0.00K", because the list function returns an empty string for 0 or less. I'll build on QLocale::formattedDataSize with DataSizeIecFormat and one decimal, which gives KiB/MiB/GiB/TiB and the locale's separator. One snag is that Qt words plain bytes ("275 bytes"), so below 1024 I format the count with the locale myself and append " B". That gives "1,023 B" in English and "1.023 B" in German. I split the work in two. A general data-size function always returns text, and the summary calls it with 0 to get "0 B". GetFileSizeText keeps its meaning of empty for 0 or less, since that means unknown in a list. Both take a locale that defaults to QLocale().

The unit tests should pass an explicit English and German locale. They should pin down 0 and negative as empty, then 1, 275, 1023 with its group separator, 1024 as the first KiB, 1.5 KiB, MiB, GiB and TiB, and also "0 B" from the data-size function. The window tests expect English text, so the test main should set the default locale to en_US. Their expected summaries change to "5.9 KiB", "6.8 KiB" and "2.9 KiB".